The linear-triangulation gridder and the natural-neighbour gridder each copy the point coordinates and run the Delaunay triangulation with the same duplicated code. Both should get their triangles from one shared place, so the two interpolators cannot drift apart.

Today TriangulationGrid and NaturalNeighborGrid each split the DataPoint list into xs and ys vectors and call DelaunayTriangulate on them. The natural-neighbour code's own comment says it finds each node's triangle as the linear interpolation does. If the two ever triangulated differently, that claim would silently break. I'll declare one helper in this detail header next to the gridders. It takes the points and fills a vector of index triples, and it needs an array include. Both gridders then call it. Error handling stays as is: the error string passes through and a false return still aborts gridding.

I'm keeping DelaunayTriangulate on raw coordinate vectors, because other callers may depend on it. Separately, the bounding-box loop that appears twice in the duplicate-merge and RBF kernel code can become a small local helper, provided the empty-input guard stays ahead of it. Tests should confirm both gridders give unchanged grids on a fixed point set, and that a degenerate input still reports the triangulation error.